Glob expansion hands back only paths, even though it has already learned each match's type, whether it is a symbolic link, and its file identity while walking. Callers that need to tell files from folders, or to spot links and duplicates, must look at every result again. On large trees that repeated lookup is a real cost, and the work is already done. I want expansion to also be able to return each match with that information. Existing callers that only want paths should keep getting exactly the same results and errors as today.

Right now `Expander` collects `ExpandEntry` values, which appear to be either a path or an error, into `results_`. It builds them from bare `fs::path`s in three places: the root when the pattern has no components, the final matches reached while descending through `**`, and the final component matched in `accept`. In each of those places a `walk::Entry` is already in hand: `scope` from `walk::inspect`, `child` in the recursive walk, and `entry` in `accept`. The type, link flag and `FileId` are thrown away only because the result type has no room for them. Along the way the directory reader is also learning to fill in regular files from the listing alone, so keeping these entries avoids a stat per match that callers would otherwise repeat.

I'll switch the expander's result type to a new `ExpandedEntry` that holds a `walk::Entry` in place of a path. I'll build a `walk::Entry{path, type, is_symlink, id}` from the child or entry at each match site, and use `*scope` directly for the bare-root case. I rebuild from `path` rather than copying `child` as it is, because `path` is the joined path the expander is tracking, and that is what `expand` has always reported. A separate public `expand_entries` does the real work. `expand` becomes a thin wrapper that moves each `entry->path` out and passes errors through unchanged with `std::unexpected`. Changing `expand`'s signature in place would break every caller for information most of them don't need.

The bare-root case needs a look. The old code emitted `root` itself, and `*scope` was inspected from `root`, or from "." only when root is empty, which never emits. So its path is probably `root` unchanged, but I should confirm `walk::inspect` doesn't normalise it. Error entries, such as the link-loop reports, must keep their position in the sequence for both functions. The header needs the `ExpandedEntry` alias and the `expand_entries` declaration.

Tests should pin down three things. First, `expand` returns the same paths and errors as before. Second, `expand_entries` reports file versus directory correctly, including when `require_dir` filters to directories, and sets the link flag on matches reached through a link. Third, a pattern with no components, which only names an existing folder, yields a single entry for that folder with its directory type.